There is no shared way to ask whether a board cell's piece is complete. We need one that says whether a cell already shows every piece its type defines, and whether a pending merge would complete it. Game rules can then judge fullness consistently instead of each re-deriving it.

A cell (TFish) carries a Type plus two four-slot boolean arrays: Has for the pieces present and Will for the pieces a pending merge would bring. Each entry in TFishkaTypes defines a PieceCount. Completeness depends only on slots 1 through PieceCount. Slot 0 is never checked, and a slot above the count, such as piece 3 on a two-piece type, must not matter. I'll declare two queries next to ValidFishkaColor, which means this header needs rules/Board.h for TFish. Both queries go through one anonymous-namespace helper that takes the array to inspect, so the Has and Will checks cannot drift apart.

Edge cases: a Type of -1 (empty cell) or an index past types.size() returns false rather than indexing out of range. I'm assuming PieceCount is at most 3 so the four-slot array holds, and that still needs checking against the loader. Tests should pin down that extra slots are ignored, that a missing required piece fails, and the empty and unknown types. They should also show that the merge query is false until Will is set.